The KOIL lexer's read-failure test writes a file at a fixed name straight into the shared test temporary directory. Parallel or repeated runs can collide, and if the test aborts early the file is left behind. Each test should get its own folder, which is removed afterwards even when the test fails.

Right now ReadFailureIsThrownNotFatal builds its path as ::testing::TempDir() plus "koil_write_only.ort", opens it for writing so that reads fail, and calls std::remove at the very end. That cleanup only runs when control reaches the last line. A failing ASSERT returns early and leaves the file in place. The fixed name also lives in a directory shared with every other test, so two runs at once can step on each other. The session, config-file and golden tests have the same pattern, so a shared helper in the test support folder that owns a uniquely named folder and deletes it in its destructor fits all of them. It also fits better than a separate make_temp_dir per test file.

Here I declare a TempFolder named "koil_lexer" and take the file path from it, then drop the std::remove. Order matters. The folder is constructed before the FILE is opened and destroyed after std::fclose, so on Windows the handle is closed before the folder is removed. If the ASSERT_NE on the open fails, there is nothing to close and the folder still goes away. The test still has to pin the thrown failure message, "input in flex scanner failed".